Today the player can rearrange only the File menu, and the stored layout covers only that menu and the bars. We want a bars dialog, opened from "定制..." on the toolbars' right-click menu, where the player arranges the main toolbar and every menu from categorized items. Everything placed must be saved and restored, like the customization players expect.

Right now the action table has no way to look up a row by name. The only check a caller could make was whether a name is a File menu item, done by a loop over MainActions() in the bars code. Once every menu and the main toolbar can be arranged, that code needs two things. It has to turn a stored or dialog-supplied name back into its row, returning nullptr for unknown names so the build can skip them. It also needs the categories the dialog groups items under. I keep both in the table module so the bars code and the dialog share one source. A separate list inside the dialog could drift from the table.

ItemCategories() gives the dialog's order: an Id the program uses and a UTF-8 Caption the player sees. ItemCategory() maps a row to its category. It first checks for the LevelsSubmenu kind, which goes to "Menus". Otherwise it uses the row's Place. The five levels go to "Favorites", so a favourite level can sit on a bar of its own. Both toolbars map to "Default". The switch covers every TActionPlace, with a "Default" return after it as well. Tests should check these things: FindMainAction returns null for unknown and empty names; every row maps to an Id that is in ItemCategories(); the submenu goes to "Menus"; and level rows go to "Favorites".